The lamp drill window times an exam's flashes with its own timeline player, which means a separate clock injected through its constructor, while the hand-sent lamp path runs on a different clock. Tests of the exam window therefore have to build and pass in a private step timer. I want the window to send exams through the same shared sending machinery and clock as everything else. The exam-window test should then drive that shared virtual time, with the same checks passing as before.

Right now the exam-window test builds a VirtualStepTimer, keeps a raw pointer to it as m_clock, and hands it to LampDrillWindow as the fourth constructor argument. The window stores it and wraps it in a drill::TimelinePlayer that drives the lamp and signals the end of sending. The timeline and the sent-word type are moving out of drill and into morse. The window is dropping its injected timer and its timeline player, so it can send the exam through its LampSender, and its destructor already stops m_sender. Once that happens, the four-argument constructor no longer exists and the test cannot compile as written. It also has no way to reach the clock.

The other lamp-exam test already shows the pattern to follow. It calls useVirtualTime() once in initTestCase and reads the time back from MorseEngine::shared().timer(). I'll do the same here. I'll take the VirtualTimer reference that useVirtualTime() returns, once in initTestCase, and keep it as m_clock for the whole test case. init() will then construct the window with only the store and the player.

The loop that counts flashes still reads Plan::sentPatterns(), but that now returns morse::Word, so the loop variable's type changes with it. Each word is still iterated as patterns of QByteArray. What the test pins down doesn't change. After runAll, the exam sheet is choosing and the lamp is dark. The recording player also holds one wave per dot and dash when sound is on, and none when only light is used.

One point still needs checking. The shared clock now lives on across init() calls, so I need to confirm the sender leaves no pending steps behind between tests.